The group editing page and the "Administrer grupper" storage page of the box dialog do not stay in sync. Suppose the user moves groups to or from storage and then, without saving, adds, sorts, deletes or renames a group on the groups page. The pending storage moves can then be lost or clash with the edit, and the program-group list on the storage page is not refreshed. Any change to the group list should take pending storage moves into account first, and both lists should show the same current groups afterwards.

Today `gruppelisteAendret` saves the group list through `m_hub.gemListe`. It then refills only `gruppeBoks`, clearing and re-adding items under a `QSignalBlocker`, and calls `m_hub.opdaterAktioner`. The new storage page keeps its own `Box` list of program groups next to `lagerBox`, and moves between them are held until saved. Nothing on the groups page knows about those held moves. `nyGruppeKnapClick`, `sorterKnapClick`, `sletKnapClick` and `redigerKnapClick` all work on `m_hub.grupper.gruppeliste` directly, so the list they edit may not match what the user arranged on the storage tab. Once they finish, `Box` shows a stale list.

To fix this, each of the four handlers calls `gemVentendeLager()` before it touches the list. That way pending storage moves are applied to `gruppeliste` first. In `sletKnapClick` the call has to come before the empty-`gruppenavn` check, because a move to storage may have cleared the active group. In `redigerKnapClick` it likewise runs ahead of its own checks, but in `nyGruppeKnapClick` it runs after the name check. `gruppelisteAendret` then fills both `gruppeBoks` and `Box` through the shared `fyld` helper instead of inline clearing. It also calls `opdaterLager` so the move and order actions match the new contents. `fyld` already blocks signals, so the inline `QSignalBlocker` can go.

I also considered discarding pending moves whenever the group list changes. That would throw away user work without warning, so applying the moves first is the better choice. A test should move a group to storage, then add a group without saving. It should check that the moved group is gone from `gruppeliste` and that `Box` matches `gruppeBoks`. Another case: after deleting or renaming the active group once it has been moved away, `gruppenavn` should probably be empty and the missing-name message should appear.